The idle-connection test in the TCP server suite can fail sporadically. It checks that the idle connection is dropped no earlier than the idle limit, but it starts timing too late. The measurement should begin no later than the server's own idle clock, so the lower-bound check holds reliably.

Today IdleConnectionIsDroppedWhileABusyOneStays creates the server with a 2-second idle limit and opens three terminals. It sets up a keepAlive timer on a 250 ms interval, and only then starts the QElapsedTimer. The server counts each connection's idle time from when it accepts that connection. So by the time the clock starts, some of the idle period has already passed. The idle and noisy sockets can then be dropped less than 2000 ms after the clock starts, and EXPECT_GE(clock.elapsed(), 2000) fails even though the server behaves correctly.

The fix is to start the clock right after server.start() and before the connectTerminal calls. The measured interval then begins no later than any accept, so it always covers the server's idle window. That keeps the lower bound meaningful. Loosening the 2000 figure would weaken the check instead. I'll add a comment explaining why the clock sits there. The waits stay the same: waitForDisconnect with 10000 for both idle and noisy.